The startup benchmark reports the splash-to-minimal ratio only as the median splash time divided by the median minimal-program frame time. The two medians can come from different runs, so if the machine speeds up or slows down between runs, the ratio picks up that drift. I want a ratio that compares each game run with the minimal run made right next to it, along with its spread across runs. That would give a steadier measure of the game's real overhead.

In each iteration, main runs the minimal SDL GL program first and then the game, one right after the other, so both see the same machine. Each run's splash time goes into splash and floor_frame, and the RSS figures are collected the same way. The summary then prints min and median for each series, plus one line, "splash / minimal (medians)", that divides median(splash) by median(floor_frame). That ratio mixes runs. The median game time may come from a fast stretch and the median floor time from a slow one, so drift between pairs shows up in the result even though the pairing inside each iteration was meant to cancel it.

I'll keep one more vector, pair_ratio, and push game.splash_ms / floor.splash_ms inside the loop next to the other push_backs, so each entry belongs to one back-to-back pair. The summary gets a new line with the median of those ratios and their min and max. I use minimum for the min and std::max_element for the max, since there seems to be no max helper. I'm keeping the medians line so old output stays comparable. A short comment will explain why the per-pair figure is there.

Edge cases: runs is clamped to at least 1, so pair_ratio is never empty and max_element is always safe to dereference. If floor.splash_ms could be zero, the division would give inf, so it's worth checking that run_program never reports a zero time. To check the change, run with --runs set to a small number and confirm that the new line appears and that its median falls between the printed min and max.